The wireless hub page tests have several weak spots. They lean on headers that other headers happen to pull in. They keep a reference to a recorded question box when a copy would be safer. They put gtest checks directly under a bare `if`. The round-trip test also fills every button's SMS texts with `snprintf`, which writes raw bytes of the source literal into fields that hold the panel's own text encoding, and only button 0 is converted afterwards. The tests should build cleanly and feed the config-to-form-to-pack round trip with correctly encoded texts for all five buttons.

The round-trip test LoadedConfigGoesThroughShowCollectAndPackUnchanged builds a HubConfig by hand. For each of the five buttons it writes `sms_on` with `snprintf(..., 31, "Włącz %d", b)` and `sms_off` with `"%030d"`. Then it overwrites button 0's `sms_on` a second time with `text_to_field("Włącz 0", ...)`. That leaves buttons 1 to 4 holding the UTF-8 bytes of the source literal rather than the field encoding that `text_to_field` produces. The test still passes as long as whatever bytes are loaded come back unchanged. But it is not testing what a real panel sends, and the Polish letters on those buttons are not what the form would show. The later fix-up for button 0 only hides the mismatch.

I want every button filled the same way, through `text_to_field`. So `sms_on` becomes `"Włącz " + std::to_string(b)`, and the extra line for button 0 goes away because it no longer adds anything. For `sms_off` the comment says 30 characters, and I want to keep exactly that length. That length probably matters because the typing limit in TypingLimit treats loaded texts longer than the limit as something to keep whole. The same test's `low_battery_sms` is deliberately 28 characters, above the typing limit. So I use 29 'z' characters plus the single digit of `b`, which is always one digit since `b` runs from 0 to 4. That also removes the `snprintf` into a fixed buffer with a size of 31, which compilers tend to warn about as possible truncation. Using `text_to_field` needs "image/text_field.h" included directly.

In the delete-everything test I take the first recorded question as `const RecordingReporter::Box& q = reporter.questions()[0]`. I don't want the test to depend on whether `questions()` hands out a stored container or a temporary. If it is a temporary, the reference dangles. A copy of a small struct costs nothing and removes the question, so I make `q` a value.

The two loops in the sixth-view tests put an `EXPECT_EQ` directly under an unbraced `if`. gtest's macros expand to `if`/`else` constructs, which invites dangling-else warnings. I add braces there and keep the conditions exactly as they are. Row 1 of the state sheet and column 8 of the full report are still skipped, and the expected values stay unchanged.

The file also uses QLabel, QStackedWidget and QTabWidget. I include them directly instead of relying on them arriving through other headers, in the same spirit as the neighbouring test files that now include QCheckBox, QTimer and `<algorithm>` for what they use.

None of this changes what the tests check, apart from the round-trip data. After the change, that test should still establish that a config whose button texts are all correctly encoded, with one 30-character `sms_off` per button and an over-limit low-battery text, goes through show, collect and pack byte for byte unchanged. This matters now that `TypingLimit::show` records the loaded length so long texts are not refused or cut. The checks on `reserved_353`, `send_mask` and `options` stay as they are. I still need to confirm that `text_to_field` terminates or pads the fields the way the old `snprintf` calls did, so the memcpy'd `loaded` copy compares equal.